A few test lines that check how xorriso's "Writing:" progress lines are read are longer than the column limit the rest of the code keeps. Alongside other files being brought back into the project's line width, these assertions should wrap the same way. Nothing about what the test checks should change.

The test builds a small `read` lambda. It feeds a line to `sys::Xorriso::writeProgressOf` and turns the result into "percent speed", or "none" when no progress is found. Two of its QCOMPARE calls put the long xorriso sample line and the expected string on one line, and that runs past the width the code is otherwise kept to. The assertions themselves are correct: "33.5 " for a line with no speed field, and "1 4.0xC" where 1.0% prints as 1. A third call, the "54.1xD" case, already splits its expected value onto a second line. So I wrap the two long calls the same way, with the expected `QStringLiteral` on an aligned continuation line.

I keep the input strings exactly as they are. The spacing inside them is what the parser sees, including the trailing space after "4.0xC" and the "I:1:" prefix in the other case, so splitting or trimming them would alter the test. This is layout only. The test's behaviour and what it pins down stay the same. The other files' line-wrapping changes are probably the same formatting pass, and they need no adjustment here.